The panel's web server only checks the first request head on each connection, but it does not always answer only that head. A second plain request sent behind the first in the same packets can still reach the HTTP side without passing the gate. A WebSocket handshake is handed to a separate WebSocket server that reads the handshake again for itself. I want each connection to carry exactly one request, and that request must be the one the gate checked. A handshake must only be accepted if its form is one RFC 6455 allows. Any bytes after the handshake must be treated as the page's first frames.

Today `Inspect` reads the head, checks Host and Origin through `HandshakeStatus`, and then calls `ws_->handleConnection(socket)` followed by a synthetic `readyRead`. From that point the `QWebSocketServer` built in `Listen` parses the handshake on its own, so what the gate vetted and what gets accepted are two separate readings. Plain requests go to `gate_->Pass`, and the Http side answers whatever it parses from the socket. That can include a pipelined request the gate never saw.

I will drop `ws_` and answer the handshake in the gate. I compute Sec-WebSocket-Accept as the SHA-1 of the key plus the RFC GUID, encoded as base64. I read off exactly up to the blank line after the head and write the 101. Then I give the socket to a new `PageSocket` that enforces `kMaxMessage` and `kHeadTimeoutMs`. Leftover bytes stay buffered, so the first frames are not lost. `AcceptPages` becomes `AcceptPage(PageSocket*)`, and `Page::socket` changes type.

For plain requests, `Answered` marks the socket, and `Serve` ignores any request on a marked socket. That keeps it to one request per connection.

`socket->disconnect(this)` cuts every connection from the socket to this object. I will replace it with `Unhook`, which drops only `readyRead` and `disconnected`. That way the guards' per-peer count is probably still released when the socket is destroyed, and I need to confirm how the count is wired.

Tests should check four things. The Accept value must match the RFC sample key. A frame sent in the same packet as the handshake must still arrive. A second request pipelined behind a plain GET must get no answer. The connection count must drop once a page or answered socket goes away.